This interpreter source no longer matches the project's formatting style. Several lines run well past the column width used elsewhere, including the loop condition in `findLoop`, the `RuntimeFailure` thrown from `pushBlock`, the clamped `LoopLimit` and `LoopIncrement` assignments in `ForStatement`, and a long condition in `ExecuteLine`. Small helpers such as `sign` and `isNumeric` are also written as one-liners. The file should be brought in line with the same style now used across the other interpreter and graphics sources. Behaviour must not change at all, so that later diffs stay small and readable.

Several statements in this file are wider than the rest of the codebase. The `findLoop` while condition checks `BlockStack[static_cast<size_t>(d)].pt` against both `pt_For` and `pt_Repeat` on one long line. `ForStatement` clamps `RoundHalfEven(limit.float_val)` and `RoundHalfEven(step)` into the int32 range in two very long assignments. `pushBlock` builds its "Too many nested blocks" message with a chained `QStringLiteral(...).arg(kMaxBlockLevel).toStdString()` that is indented far to the right. The anonymous-namespace helpers `sign` and `isNumeric` keep their bodies on the same line as their signatures.

The neighbouring sources are getting the same treatment: one-line helpers expanded into braced bodies, long conditions broken after `&&` or `||`, and parameter lists rewrapped. So this reads as a project-wide move to a narrower column limit and a rule against single-line function bodies, probably driven by a formatter setting. I want this file to match, so that running the formatter leaves it untouched.

I am doing this as a purely mechanical reformat. The code invites small refactors, such as a local reference to `BlockStack[d]` in `findLoop` or a helper for the repeated clamp-to-int32 expression in `ForStatement`. I am deliberately not doing those here. Mixing semantic edits into a whitespace-only change would make it much harder to review, and any behavioural risk should live in its own change. Every token and every literal stays as it is. Only line breaks and indentation move.

A few details need care. The `pushBlock` message is two adjacent string literals, "...at most %1 can be open at " and "a time.". When I rewrap, those must remain adjacent literals inside the same `QStringLiteral` so the compiler still concatenates them and the message text is unchanged. In `findLoop` the condition must still bind as `d > 0 && a && b`, which breaking after `&&` does not disturb. The clamp bounds, -2147483648.0 and 2147483647.0, must stay exactly as written. I also need to confirm that `sign` and `isNumeric` remain in the anonymous namespace.

Nothing else in this file needs to change. The remaining interpreter and graphics sources should go through the formatter in the same pass so the codebase ends up consistent. For verification, the existing test suite should produce identical results, since no logic changes. Afterwards, running the formatter in check mode over this file should report nothing to change. That is the property worth pinning down in CI, so that drift back to over-long lines is caught.